After the renderer sounds a message and hands its transmission back to be freed, the feeding side still reads that freed transmission when it plans later messages. It needs to plan from data it still holds, so that later messages are placed after earlier ones without touching freed memory.

Today a Placed entry keeps only a raw pointer to its transmission. The pointer is the key into owned_. Its end() computes start plus transmission->length(). dropWaiting and silencePileup walk planned_ and read placed.transmission->lastUp(). Once the renderer hands a transmission back, it is freed. If that entry is still in planned_ when the feeding side re-plans, for example on <V,255,>, <Q,> or <U,0,> between messages, we dereference freed memory. The fix is to copy length and lastUp into Placed in place(), while the transmission is still alive. end() and a new up() then work from those copies. Keeping the transmission alive until planning is done would tangle ownership with the renderer's hand-back, and two integers are cheap.

The test should feed messages one at a time, each but the last followed by a control command. It renders until idle plus one more block so the hand-back happens, which the address sanitizer build should then flag under the old code. Separately, it should check that three messages are sounded and that each one's down comes after the previous one's up.